The component registry tests say the same things several times over in separate cases. Case-insensitive creation, fresh objects on each call, and re-registration each get their own test with duplicated setup. There are also redundant probes: a three-spelling loop, an extra near-miss ProgID, and an empty-registry check. The "can't create" message is written out literally in one place even though a shared value already holds it. I want the suite trimmed to fewer, denser tests that still pin down every behaviour. The aim is to keep it easy to read and maintain alongside the other test files being tightened.

The file has four registry tests today. The first loops over three spellings of "qWbPost.WebPost" and checks that each yields the "web" tag, then checks "other.THING". The second builds a fresh registry only to show that two CreateObject calls return different objects. The third, RaisesCantCreateObjectForWhatItCannotMake, loops over unknown or empty-making ProgIDs and also checks an empty ComponentRegistry. The fourth, RegisteringAgainReplacesOnlyThatComponent, re-registers under a different case and then registers a maker that returns nothing. It compares the error against the full "429 ActiveX component can't create object" text instead of the cantCreate value the third test already uses.

Nothing is wrong with the behaviour. The cost is repetition, so I'll fold the tests together along the setup they share. Creation, identity and replacement all start from a registry holding "qWbPost.WebPost". They belong in one test, CreatesANewObjectByProgIdWithoutRegardToCase. One mixed-case lookup, "QWBPOST.webpost", proves case insensitivity as well as three spellings do. Comparing the two CreateObject results directly with EXPECT_NE keeps the distinct-object check. Re-registering as "QWBPOST.webpost" with a "second" maker then shows that replacement works, that it ignores case, and that "Other.Thing" still gives "other".

The takes-it-away step needs the error path, so it moves into the cant-create test. That test already registers "qWbPost.WebPost" and uses cantCreate, so the literal message string goes away there. I'll drop "qWbPost.WebPost2" from the loop, because "qWbPost.WebPos" already covers a near-miss name. I'll also drop the empty-registry check, since an unknown ProgID in a populated registry exercises the same lookup miss. I'll keep the empty string and "Empty.Maker" cases, because they are distinct edges: a blank ProgID and a maker that yields null.

I could go further and merge everything into a single test. I won't, because success and failure paths read better apart and each keeps a clear name. The tests should still pin down several things. Lookup ignores case in both the query and the re-registration. Each call makes a new object. Replacing one component leaves others alone. Unknown, blank, and null-making entries all raise the same cantCreate error, including a component whose maker was replaced by one that returns nothing. No production code changes. The related test files are being condensed in the same spirit.